The update time estimate is checked only against timings noted by hand from past runs (with wide margins for a quiet or busy machine) and against formulas that restate how the estimate is built. Nothing confirms that each step's byte and exchange counts, or the whole update time, match what the installer really does against the unit. If the install sequence or the carried images change, the estimate could drift and these tests would still pass. The tests should compare the estimate with a real update run on the realistic simulated unit, step by step and in total, at several adapter latencies.

The current tests check the estimate against itself. EachWaitTakesOnePeriodMore checks that latency adds about waits times the period. FlashStepsFollowTheCarriedImages restates the VerifyFlash cost as the main image's programmed words divided by kLargestReadWindow, with 2 bytes per word. StepsAndShortStepsMakeTheWhole pins EstimateUpdateSeconds to 165, 357 and 1070 s, which its comment says came from runs behind 0, 4 and 16 ms timers, one of them taken beside a build. None of these observes the installer. A change to how CInstallSequence talks to the unit would leave all of them green, and the hard-coded seconds are tied to a wall clock and a machine.

I want the numbers to come from a real press of Install Upgrade Now. The realistic simulated unit runs on a virtual clock, so the time it reports for an update does not depend on machine load. I wrap the port provider so every Read and Write reports its byte count. An exchange is a non-empty write followed by a non-empty read. Counts are assigned per step by overriding StartLongStep and Finish on a view derived from CSequenceRecorder. Each long step's counts therefore run from its announcement to the next one and include the short steps in between. Whatever comes before the first step or after Finish goes to the short steps. I could have added hooks inside the sequence or the link, but counting at the port measures what actually crosses the line and leaves production code alone.

VerifyFlash needs care. The comment says only the press that finds the unit up to date checks the flash on its own, so I run a second press after the full update, expect kStatusUpToDate, and take VerifyFlash's counts from that press. It stays out of the update totals, which skip VerifyFlash and cover every other step. Before comparing counts, the test asserts the exact sequence of steps the two presses announce, including their check-only flags. Otherwise a skipped step would be compared against zero. A full update is expensive, so runs are cached per latency in a static map. Each unit gets its own backup folder under TempDir, named with the pid and test name and removed on both ends.

The comparisons need looser bounds, because an estimate in wire bytes cannot count both directions exactly. wireBytes must be at least the longer direction less 15% and at most both directions together plus 15%. Exchanges must be within 15% of the count, both per step and for the whole update including the search and the short steps. No step's estimate at zero latency may be shorter than its longer direction's line time at the default fast baud, using CReplyLatency::LineTimeMs. The whole update in seconds must be within 20% of the virtual time the press took, at 0, 4 and 16 ms.

Some checks don't need the unit and stay cheap. Adding latency must never shorten the whole update or any single step, checked across a ladder from 0 to 32 ms. EstimateStepsAfterMs of the first step plus that step's own estimate must equal the sum over the steps run. Nothing may follow CheckSettings, which is probably the last step counted in kUpdateStepsRun. DescribeDuration's rounding up to whole minutes and LineTimeMs's rounding up each get a small table.

The removed FlashPayload and FlashReadBack includes give way to the sequence, link, recorder, in-process sim and virtual clock headers. The CTimeLeft tests' start time becomes kVirtualClockStartMs instead of a bare 1000, so they share the clock's starting point.